When a guest program waits for room in the parallel port's output ring, it asks the writer to send on every turn of its loop. Each request takes the port's kick mutex and signals the condition variable, even when the writer has not yet taken up an earlier request. This makes a tight guest loop contend with the writer thread. Repeated requests should be nearly free, and no wakeup may be lost.

Right now `kick` locks `kickLock`, sets the plain `kicked` bool, unlocks and calls `notify_one`. `waitForKick` waits up to `KickWait` on that predicate and then clears the flag. Every kick therefore pays for a lock and a notify. A guest spinning on a full ring kicks over and over while the writer is busy or already awake, so almost all of that work is wasted. My plan is to make `kicked` a `std::atomic<bool>` and have `kick` do an exchange first. If the flag was already set, a kick is still pending and the writer will see it, so I return at once. Only the kick that changes the flag from false to true does the lock and notify. It still has to pass through `kickLock` after setting the flag. Otherwise it could slip between the writer checking the predicate and going to sleep, and that wakeup would be lost. Holding the lock for the store itself is not needed.

In `waitForKick` I clear the flag with an exchange rather than a store. The clear then reads the kick it consumes, which orders the guest's earlier ring writes before the writer's take. The ring's own acquire and release probably cover this as well. `parOpen` can then reset the flag without the lock. Tests should check two things: many concurrent kicks wake the writer without blocking the guest, and a kick issued right as the writer starts waiting is never missed.